Editing a step's tie or a pattern's triplet setting is not treated as a change to the saved state, so hosts are never told the project changed and the edit can be lost. Tie and triplet should count as saved edits, like gate, slide or accent.

Right now kSavedFlags lists gate, up, down, slide and accent explicitly, and its comment says tie stays with the instance. So toggling kTie leaves the state digest unchanged. addPattern hashes the length and each step, but never getTriplet(), so a triplet change is invisible too. The test treats both as "quiet" edits, which is exactly the behaviour we don't want. Hosts go by this digest to decide whether the state changed, so these edits never get reported.

Instead of adding kTie to the list, I'll define the mask as everything except step_t::kSpare. That way any new meaningful flag is saved by default, and only the spare bits are left out. Cast the complement back to uint8_t. Then add pattern.getTriplet() to the digest after the length. In the test, take tie and triplet out of the quiet list and put in a spare-bit edit that must still not notify. Tie and triplet should become saved edits that notify exactly once. I should also check that the actual save/load path keeps the triplet value, not just the digest.